The name of the environment variable that gives the instrument address (VELTRA_INSTRUMENT) is defined in the application shell's options header. Link-side code has to reach into the shell to find it. The name should be owned by the instrument link settings so shell, link and tests share one definition.

Today the shell header that declares veltraOptions also defines DEFAULT_INSTRUMENT_VARIABLE, described as the default "HOST:PORT" instrument address. TVeltraApp::startSimulatedTestSet saves any existing value and points the variable at the simulated test set's address. stopSimulation restores the saved value or unsets the variable. The startup test checks that the variable matches simulatedTestSet()->address() during a simulated run. The variable really describes how the link layer finds an instrument, so it belongs with instrument settings, not with command-line options. I am moving it to link/instrumentSettings.h as INSTRUMENT_VARIABLE and deleting the shell copy. That way there is no second definition that could drift.

The string value should probably stay the same so existing setups keep working. Every use has to switch to the new name and include the new header: the app's start and stop code and this startup test. Anything else still using the old name needs a look, because the build will catch it once the old definition is gone. The test keeps pinning down that a simulated run sets the variable to the test set's address and that the port is non-zero.